The waterfall and spectrogram always read their levels from transform bin j + 1, as the Sample delay model does. A room set to the Continuous delay model therefore gets slices that do not match its own chart. The waterfall and spectrogram should follow whichever delay model the response was made with.

Right now computeWaterfall and computeSpectrogram take only the impulse and the settings. Inside windowedLevels each element j is read from bin firstElement + c + 1. That offset suits the Sample delay model, but under Continuous the chart uses bin j, so a slice covering the whole response comes out on a different grid. Guessing the model from the response isn't possible, so the caller has to pass it in: the scene's delays, or the delays stored on the ImpulseResponses. I'll thread a DelayModel through slicesOf and windowedLevels and turn it into a bin offset. I'd rather do that than keep a second set of functions for Continuous.

Every caller then has to pass the model. That covers the PNG writer, which uses window.impulseResponses().delays, and this GUI test, which should compare against scene.delays. That way the widget is checked against the same model the scene uses, and not against an assumed Sample. The model-level test should pin the whole-window slice to the chart's curve under both models. Continuous needs a looser tolerance, since the chart can leave out faint images.